Every multicast packet a node receives is fully decoded into a JSON object on the receive thread before it is queued, even though only the newest state per sender is ever evaluated and older ones are simply overwritten. Under a flood this wastes work on the path that should stay cheapest. The receive path should only check that a packet is whole and valid and learn its sender and kind. It should queue the raw packet bytes and leave real decoding to the evaluation. Departures should still all reach the evaluation, within a bounded amount per sender.

Right now `onPacketReceived` copies the datagram into a `std::string`, unwraps it and runs `decodePacket` into a `json`. It reads `"i"` for the sender and `contains("m")` for departure, then moves the whole `json` into `ReceivedPacketQueue::offer`. The queue keeps one `state` per sender, replacing any older one, which means most of that decoding is thrown away. Departures are merged by appending each new packet's `"r"` array into the first waiting departure, up to `kMaxDepartureEntries`. That merge is the only reason the queue needs parsed JSON at all.

I want the queue to hold `std::string` packets. The receive side can then use a scan that validates the whole packet and yields only the sender id and the departure flag. The decoding module is gaining a shared walk over the packet, so the scan and `decodePacket` accept exactly the same packets. The one thing I lose is the departure merge, because I can't splice entries into opaque bytes. Rebuilding a merged departure packet in the queue would mean decoding again, which defeats the purpose. So I keep each departure packet whole in a per-sender vector, bounded by a new per-sender cap. A departure past the cap counts in `_dropped`, the same way the queue already counts packets it can't hold. `take` emits the state first and then the departures in arrival order. An empty `state` string works as "no state", because a valid packet is never empty.

Since the hot path now hands in a `std::string_view` sender that points into the unwrapped packet, `hear` and `offer` should take `std::string_view`. That avoids building a string just to look a sender up. The lookup needs maps that accept a view, so the `Known` bookkeeping changes shape. The recency list owns each `Known` record (sender, seniority, last heard). `_known` maps a view of that record's sender to its list iterator, and `_bySeniority` maps seniority to the same iterator. `_waitingBySender` likewise keys on a view of the `Waiting` entry's own `sender`. `std::list` nodes don't move, so those views and iterators stay valid until the node is erased. The header declarations and the map key and comparator types have to change to match, and I still need to check that the lookups are really heterogeneous.

The ordering matters now that keys borrow from list nodes. On eviction I erase from `_known` and `_bySeniority` before erasing the list node whose string they view. In `clear` I empty `_waitingBySender` before `_waiting`, and `_known`/`_bySeniority` before `_recency`, so that no map ever holds a dangling key. Eviction logic itself stays as it is. The least recently heard sender goes, unless it was heard within `_holdOffMs`; in that case the one with the newest seniority goes. It just reads straight from list iterators now.

`StateMachine` changes with this. It keeps the unwrapped bytes in local storage behind a view, scans instead of decoding, and compares the scanned sender to `_configuration.id`. It passes `std::string(packet)` to `offer`. The evaluation side probably has to call `decodePacket` on each taken string, and I'll need to check where `evaluateReceived` consumes the vector. The packet dump still gets an owned copy of the datagram.

The tests should build packets with the wire builders rather than JSON. They should pin down that two departures from one sender come out as two separate packets, after that sender's state, so a take of two senders yields four packets. Where tests read a packet's sender they need a helper that scans the packet. The flood and hold-off tests should keep passing unchanged in meaning, because seniority and eviction behaviour are the same.